In an unattended run, a stop signal (SIGTERM, SIGHUP, SIGINT) that arrives after the mail server has already accepted the month's mail still ends the run with status 1 and reports an interruption. At that point nothing is left to interrupt, so the run should end with its own status. It should also print a line saying the signal arrived when every step had already finished.

Today any requested stop ends the program with exit status 1. Encerrar calls QCoreApplication::exit(1), and ExecutarPrograma returns 1 whenever EncerramentoPedido() is true. LinhaDaParada always writes "Execução interrompida pelo sinal …". In an unattended run, though, the last step is the mail server taking the month's mail. A signal that lands after that, during logout or teardown, makes a successful run look failed to whatever scheduled it. I want the signals module to keep a "steps finished" flag, declared in this header next to EncerramentoPedido. The mail-sending code sets it from the OnMailProcess callback on pmsLogoutSMTP, and only when Automatico is true. The flag should not be set earlier, because only the server's acceptance marks the run as done.

Once the flag is set, several things change. Adiar defers the stop while TGuard::CommandRunning(), so the run ends on its own. Encerrar exits 0 unless ExecucaoInterrompida(). ExecutarPrograma returns the application's own status unless ExecucaoInterrompida(). LinhaDaParada prints a line saying the signal arrived after every step had finished and nothing was interrupted. The header comment has to note this exception to the status-1 rule. A test should check that a signal after logout gives the run's own status and the new message, and that a signal before logout still gives status 1. It should also check that an ExecucaoInterrompida() run still returns 1 even when the flag is set.